Programs that refresh indicators very often can stall the interface. This happens when a program feeds numeric boxes with every frame it receives, or steps a progress bar after every echo. Bars already hold back repaints, but each control does it with its own timer, and numeric indicators don't hold back at all. All fast-written displays should appear at the screen's pace and share one frame clock. Reads must still return the latest value, and a panel image taken at any moment must include every value written so far.

Today the numeric bar's Write stores the value in c.bar.value and calls ShowValuePaced. That function sets c.bar.showPending and arms its own 16 ms QTimer::singleShot, which looks the control up again by panel and id and calls ShowValue. The plot widget does the same thing with its own frameTimer_. Numeric boxes call setValue on every write. That gives three separate notions of a frame, and nothing can flush pending values before GrabPanel. I want one shared mechanism in the common code. ShowAtScreenPace sets a pacePending flag on the Control and schedules through AtNextScreenFrame. When the frame comes, it calls a new virtual, ShowPaced, on the control's kind. ShowPacedValues flushes everything still waiting.

For the bar, this means deleting ShowValuePaced, the QTimer include and the Bar::showPending field. Write calls ShowAtScreenPace, and ShowPaced simply calls ShowValue. The value is still stored at once, so reads through GetLimit and the bar's value stay immediate. The deferred callback has to handle a control that was destroyed in the meantime (GetControl returns null) and one that was already flushed (the flag is cleared). Tests should pin several things. Many rapid writes must produce one widget update per frame, showing the last value. The stored value must be correct immediately after Write. A panel grab right after a write must show the new bar position.